Several source files, including the service-management code, no longer match the project's formatting style. Long lines run past the width the style allows. One include in the standard-header block sits out of alphabetical order. A formatting check or a reformat-on-save now rewrites these files, which buries real edits under whitespace noise in review. The files should be brought back into line with the style, touching layout only: no behaviour, message text or logic may change. A later run of the formatter over them should then report nothing left to do.

In this file the headers after `<cerrno>` run `<optional>`, `<csignal>`, `<fcntl.h>`, `<grp.h>`, `<pwd.h>`. So `<optional>` sits ahead of names it should follow, and include sorting flags it. The rest is line width. Several statements fit on one line only under a wider limit than the style now wants: the exit-code message in `Run`, the three `SetError` calls that pick between `where_.Refusal` (or `where.Refusal`) and "Could not find Service file.", the polkit rule check in `Install`, the one-line `MarkerPath` body, the candidate list in `DefaultServiceLocation`, the `CreateSystemdServiceManager` call, and the `args` list in `RunServiceSetup`. The other files changing alongside have the same kind of overlong stream expressions, ternaries and `OV_TEXT` calls.

The cause is plain drift between the code and the formatter's rules. Hand-editing toward a guessed layout would only drift again. So I mean to run the project's formatter over the affected files and keep its output exactly as produced. Then the next run is a no-op, which is the whole point. Making the ternaries or chained `.arg()` calls "nicer" by hand would defeat that and start the churn over.

One result looks odd. The value-initialised `struct stat st{}` in the pid check and in `WritableOnlyByRoot` gets broken into a declaration followed by an empty brace pair on separate lines. That is how the formatter treats a braced initialiser after an elaborated `struct` type name. It still value-initialises `st`, so `::stat` is handed a zeroed struct as before. I could write `st = {}` or drop the `struct` keyword to get a tidier layout. But that is a code change dressed up as formatting, so I leave the formatter's output as it is.

Moving `<optional>` is safe. These are standard and POSIX headers with no order dependency among them. The Qt includes above stay where they are.

For correctness I have to check that only whitespace and line breaks change. The string literals must stay byte-identical, including the ones split across adjacent literals in `OV_TEXT` and `foundation::Lookup` in the other files. Concatenation joins them the same way whatever the indentation. Operator precedence is a risk wherever `||` and `&&` wrap. In `CreateServiceManager` the condition stays `SystemdRunning() || …toLower() == QLatin1String("systemd")`. In the polkit check the wrap falls after `systemctl_ &&` and after `||`, with no grouping added or lost. The `std::any_of` lambda in the config editor is only reflowed onto one line.

No test can pin down a layout, but two things should hold. The existing suite should pass unchanged, since no logic moves. A formatter dry run over these files, in whatever form the project's check uses, should come back clean. I will also run a build to confirm the reflowed `struct stat` declarations and the wrapped initialiser lists still compile. Other files outside this set may need the same pass, and I still need to look at those before calling the tree consistent.